The ledger table formats each row's picks with its own private copy of the picks-text logic. That copy duplicates the shared ledger-scoring formatter and differs from it only in separator and empty-page marker. One formatter should serve both uses. The ledger table's display should stay exactly as it is, " | " between pages and "-" for an empty page, and the stored "|" form should stay unchanged too.

Right now LedgerScoring::picksText joins each page's numbers with blanks and the pages with "|". An empty page becomes an empty string, which gives forms like "7 12|3|". LedgerModel keeps its own anonymous-namespace picksText that does the same thing but joins with " | " and writes "-" for an empty page. The two can drift apart. I'll give the shared function a page separator and an empty-page text. In the header they default to "|" and an empty QString, so existing callers and the "7 12|3|" form that picksOf reads back keep working. An empty page only takes the replacement when its number list is empty.

LedgerModel then includes verification/LedgerScoring.h, drops its copy, and passes " | " and "-". A test should pin the default output "7 12|3|" and the display output "7 12 | 3 | -" for the same pages. It should also check that picksOf still parses the default form.